The render tree walk can only be driven through a full render manager, because it asks the manager which consumer handles each element's namespace. Callers that only have a set of consumers, tests among them, cannot run the walk without building a whole manager. I want the walk to take just the per-namespace consumers it needs, with traversal, target and abort behaviour unchanged.

Today `walk_render_tree` takes a `const render_manager&`. For every element it calls `manager.consumer_for(node->data.namespace_index())`. With a consumer it hands the node to `visit`, then to `begin_children`/`end_children` or `end_leaf`. Without one it just recurses into the children. The manager is needed only for that lookup and for passing along into the recursion, so the walk is tied to a type much larger than what it uses. I plan to replace the parameter with a small struct holding a flat array of 256 consumer pointers indexed by namespace, zero-initialised. A null entry keeps today's meaning: the walk only descends. Indexing the array directly reads more plainly than a call through the manager and makes the walk's real dependency visible in its signature.

I need to confirm that `namespace_index()` can never reach 256. If its type is wider than a byte, the index must be bounded. Every caller of `walk_render_tree` has to build and pass the table. The manager probably fills it from its registrations, but that still needs a look. A test should use a table with a consumer for one namespace only. It should check that elements of other namespaces are descended but not visited, and that aborting on the target still stops the walk.